When the print helper isn't installed next to the main binary, the print subcommand fails with an unclear, low-level error. Users should instead get a plain message saying that this installation cannot print because the helper is missing.

Right now Print in kestro::cli builds the helper's path from QCoreApplication::applicationDirPath() plus kPrintProgram. It turns that path into a local-8-bit std::string and assembles an argv for launching it. Nothing checks that the file is actually there. If a packaging leaves the helper out, the failure shows up later at the launch step. The includes of cerrno and cstring suggest that failure probably gets reported through errno text, which tells the user nothing about a missing component.

I'm keeping the path as a QString and checking QFileInfo(helper).isExecutable() before building argv. If the check fails, I throw std::runtime_error with a message naming kPrintProgram as missing. I prefer this to mapping errno after a failed exec, because it reads clearly and also covers a file that exists but isn't executable, though the wording then says "missing". Someone still needs to confirm that callers catch runtime_error and print what(). A test should run Print without the helper present and check that this message comes back.